Any folder can bring its own tessaro.hlp, and today the viewer will read and show one up to 16 MiB. That can fill memory and hold up the window that shows it. A help file that is too big should count as missing, and the search should go on to the next place.

Right now kHelpFileMaxBytes is 16 << 20, and it caps both the help document and what it shows. Our own help is only a few KiB, though, and FindHelpFile looks in the working folder first. So a stray large file in whatever folder the user opened gets loaded into the help window. I am lowering the cap to 128 << 10 and saying in the comment that a bigger file counts as none. The lookup should probably already skip oversized candidates, the way it skips entries that are not plain files, so the constant is the only code change. I still need to check that the size test treats the cap itself as allowed and rejects only files above it.

The test puts a file in the working folder whose content is 128 KiB of text inside a paragraph, which puts it over the cap. It also puts a small file beside the program. It expects helpShown to name the program-folder copy. Then it deletes that copy and expects exactly one box, "Die Hilfedatei tessaro.hlp wurde nicht gefunden." That shows the oversized file is skipped and never falls back to being shown.